A program waiting for a MIDI port to show up cannot learn when one arrives. This matters most on the winmm backend, which sends a program with no window no notice at all. Waiting should still notice a port that comes, without firing for ports that stay the same.

Today the backends can list ports and name them, but nothing follows ports coming and going. The command-line side is gaining a wait mode with an optional limit in seconds, so the platform layer needs a way to block until the port set changes or a deadline passes. The virtual service can count its own changes and wake a waiter. winmm, though, gives a windowless program no notice, so the default for a backend is a periodic watch that tells the caller to list again every kRelistInterval. I think that is better than asking every backend to poll inside its own listing code. Without a running service, the watch should simply sleep until the deadline and return false.

For winmm I want a test that pins down both sides. With one output present, a wait of one and a half intervals must return false, because relisting an unchanged set is not a change. After an input is added, a wait of three intervals must return true. The slack leaves room for the relist to run late.